The image preparation and coarse-grid code is being made faster: block means computed many at a time, the tile binarisation mapping rows in blocks, and grid cells classified from lookup tables. The current tests would not catch a speed-up that changes results. The half-resolution test uses a single narrow width and a linear image, and nothing checks how tiles map pixels or which classes grid cells get. I want tests that define the expected results independently of the implementation, so that the faster code provably produces the same output.

Today HalfResolutionBufferHoldsBlockMeans prepares one 41-row image 30 pixels wide, with greys r*5+c. It checks each half-resolution value against the rounded mean of its 2×2 block, (sum+2)/4. That gives only 14 output columns. If the means are produced 16 at a time, the main vector loop never runs on this image and only the tail path is exercised. The linear grey pattern also makes the rounding too regular to expose an off-by-one in how four values are averaged.

So I loop over image widths 30, 34, 36, 66 and 75, which give output widths 14, 16, 17, 32 and 36. These fall below, exactly at, and between multiples of 16, so both the full chunks and the leftover columns get checked. I change the greys to r*5 + c*3 + (r*c)%7 so the block sums vary in their remainder mod 4 and the rounding is actually tested. Each iteration calls Prepare again, so I free the options with Delete_DM_Options(&set) at the end of each pass. The fixture's own teardown probably copes with the pointer that call leaves behind, but that still needs a look. SCOPED_TRACE(imageWidth) shows which width failed.

For the tiles, the risk the comment names is that rows are mapped in overlapping blocks. A pixel mapped twice would run its already-mapped grey through the tile's mapping a second time. I can catch that without knowing the mapping itself. Within one tile, every occurrence of an input grey must map to the same output, and the outputs must not decrease as the input grey rises. The test builds, per tile, the lowest and highest output seen for each input grey. It then asserts the two are equal and that each grey's output is at least the highest seen so far. The last row and column of tiles extend to the image's edge. I add a noise term, (r*7 + c*13)%101 - 50, to the gradient pattern so that many pixels land on the ramp rather than at 0, 127 or 255. Requiring more than 100 such ramp pixels keeps the check from passing trivially, and t.queued ≥ 9 makes sure enough tiles were processed.

For ClassifyGrid on the binarised image, the count table and class rules replace the per-cell lambda counting, so I write the expected classes from the definition. The centre sample counts three times. Four diagonal neighbours sit two pixels away and four axial ones three away. Dark means 0 and light means 255. Four or more dark samples give kCellDark|kFeatureDark, and four or more light give kCellLight|kFeatureLight. Both colours present with at least four samples in total give kCellEdge|kFeatureEdge, all on top of kCellVisited. Cells sit three pixels apart. I only test cells whose whole sample pattern lies inside the mapped area and below cellRows/cellColumns, so no sample reads outside the binarised region. Requiring more than 100 edge cells means the edge rule is really exercised.

I could compare against golden arrays instead, but those would pin incidental details and be opaque to anyone reading a failure. Checking invariants and the stated definition survives harmless changes while still failing on a real change in behaviour.

The test file needs algorithm, array and the coarse_grid header for ClassifyGrid and the cell and feature flags. The pass-2 grey table and the early stop added to TimingCost are not covered here. Pass2ImageFlattensTheBackground stays as the guard for the pass-2 mapping.